The recognition test that checks phrases in every room and other speech turned away keeps its own long, hand-typed copies of the command sets, the out-of-grammar sentences and the near-miss pairs. The voice benchmark already keeps these lists, so the two can drift apart and the test's floors end up guarding speech the benchmark no longer measures. The test should take its phrases, other speech and near misses from the benchmark's lists so both always agree. The repeated decode-and-note and frame-loop code in these tests should also shrink so it is easier to read.

Today `PhrasesUnderstoodInEveryRoomAndOtherSpeechTurnedAway` builds three phrase sets inline: the main window's commands, the calendar's, and the alarm's hour box with the numbers 1 to 12 added in a loop. It also spells out two lists of other speech and two lists of near misses, one per voice, "en-us" and "en+f2". The benchmark's command-sets header holds the same kinds of lists, and keeping both by hand means a phrase renamed or a near miss added on one side silently leaves the other behind. I want the test to include the benchmark's header and read from it.

From `LiveCommandSets()` I take entries 0, 2 and 4, the main set, the calendar and the alarm's hour box. I still need to confirm that those indices really are those dialogs and that their phrases match what the test used to type. The other speech comes from `OutOfGrammarSentences()`. I take every third sentence and alternate between the two voices, so each voice says every sixth sentence. This keeps the run short, as the inline lists did, while every voice hears different speech. Near misses from `NearMisses()` alternate by index between the voices. The existing filter still applies: a near miss is only said when its phrase belongs to the current set. I'll note the selection rule in a comment, because "by place" is not obvious from the loop alone. The near-miss entries must destructure as phrase and what is said, which the existing structured binding relies on.

The decode step is written out twice, once for phrases and once for other speech, with slightly different miss messages. I'll fold it into one `hear` lambda. It picks the next room from `slice` by `seed`, decodes, notes a miss when the heard command differs from the expected one, and returns what was heard. For other speech the expected command is empty. The counting stays as it was: right when the heard command equals the phrase's command, wrong when it differs and is not empty, away when other speech yields nothing. One visible difference is that other-speech misses now carry the room name too, which makes the failure output more useful. The `rooms` constant goes away in favour of `std::size(slice)`, and I'll hold the decoder as the owned pointer directly rather than through a separate reference. The grammar-change test gets the same pointer treatment, with no change in what it checks.

In `VoiceFoundAndItsEndHeardInEveryRoom`, the frame loop through the front end runs twice, once over the clip with a detector and once over six seconds of room tone with another. I'll make a `listen` lambda that feeds frames, records voicing, notes where the detector first ends, and resets the front end afterwards. Before, the reset came just before the room-tone pass, so the second pass still starts fresh. The room-tone pass just passes a throwaway end index.

Edge cases: if the benchmark's lists change length, the test's share of them changes too. That is the point, but the floors checked after the loops may need another look once the lists move. An empty near-miss list or a set with no matching near misses simply adds nothing.

The test should still pin down the same things: the understood and wrong counts against the floors, other speech turned away across every room in the slice, the grammar change mid-utterance, and both the spoken span and the give-up state in room tone. Nearby tests can be tidied in the same spirit where small helpers only wrapped one or two uses.